The exact usage text the program prints is spelled out in full in two test files: the end-to-end command-line test and the option unit test. If the usage wording changes, both copies must be edited by hand and kept in step, and they can easily drift apart. The usage text should live in one place that both tests check against, so that a change to the real usage output fails every check the same way.

Right now this end-to-end file defines a file-local constexpr, usage_text, holding the whole usage message. It starts with "\nUsage:", lists the options from "t" through "ofilename", and ends in a newline. The test NoArgumentsPrintsBannerAndUsageEvenWithADefaultsFile checks that r.err ends with that string. The option unit test UsageTextIsExact has a second, separate copy of the same literal, which it compares with EXPECT_EQ against the captured output of print_usage(). These are two hand-kept duplicates of one fact.

I'll put a single expected_usage_text in a shared test header, driver/expected_usage.h, and include it in both test files. The e2e test will keep calling ends_with and the unit test will keep calling EXPECT_EQ, so each still checks what it checked before: the unit test pins the exact text, and the e2e test pins that stderr ends with it after the banner. I could instead expose the production usage string and compare against that, but then the tests would only be checking the code against itself. An independent expected copy is what makes these tests mean something.

The header has to be reachable from both the e2e and the driver test targets, so the build include paths probably need a look. The name must not collide with the anonymous-namespace helpers already in these files. Both call sites then refer to the shared name unqualified, so it probably needs to be visible without qualification, or the files need a using-declaration. Along the same lines, the duplicated ray helpers in the geometry and render tests move into a shared header, and the lighting and refraction callers switch from ray_from to make_ray.